The coordinate-move reader currently looks at the global option settings: when the king-takes-rook option is on, it quietly turns a king move onto its own rook into castling. The reader should be a plain parser whose result depends only on the position and the text, with no dependency on settings. Callers that want the king-takes-rook reading, such as the rook-file castling mode, should ask for it explicitly. Parsing should stay predictable and testable.

Right now parseCoordMove includes common/settings.h. When hasFlag(FlagKingTakesRook) is set and the from-square is pos.kingSquare of the side to move and the target holds that side's rook, it returns a castling word early. That word lands on base + 6 with ShortCastleFlag, or on base + 2 with LongCastleFlag, where base is 0 for White and 56 for Black. So a generic reader's result shifts with a global setting. Its tests have to flip settings.optionFlags to cover both readings, and any caller that wants the literal king move cannot get it while the flag is on. I am moving that conversion into a separate function, kingTakesRookAsCastling(pos, move). It takes an already parsed move and returns it unchanged unless the move starts on the mover's king square and lands on the mover's own rook. The reader then drops the settings include and always goes through completeMove and markKingCastling.

The edge cases are a king stepping onto an empty square, a rook capturing a rook, and a king moving onto a non-rook piece. All three must come back untouched. Both colours and both directions must map to g/c-file castling. The test should parse with the flag set and check that the parser never returns castling, while the new function does the conversion. Whoever reads moves under the setting probably needs to call this function when the flag is set. The UCI/xboard move input still needs a look so that "moves e1h1" under HAha castling still castles.